Several test sources in the directory and subscription areas have drifted from the project's formatting conventions. Their project-header includes are out of alphabetical order, with frame, tree and subscriptions headers interleaved. The standard-library includes in the feed-browser core test are also unsorted. Many lines run past the column limit the rest of the code keeps to. The tests should be brought back into line with the project's formatting so that running the formatter produces no changes, review diffs stay clean, and behaviour stays exactly as it is.

Right now the feed-browser core test includes CFrameMessageRouter.h and CTreeModel.h before the directory headers. It also lists the standard-library headers in the order filesystem, deque, fstream. The sibling directory-list, frame-handler and subscriptions tests have the same kind of out-of-order project includes. Several statements in these tests run long, among them the EXPECT_EQ on m_sent that builds the subscribe and view-source message strings, and the std::filesystem::remove call on the directory cache file. They are longer than the column width the formatter enforces elsewhere, which is probably why a formatting check flags these files.

My plan is to rerun the formatter's own rules by hand rather than hand-tune the layout. Includes get sorted alphabetically within each block. That puts directory before frame before tree, and deque before filesystem before fstream. I keep the separate blocks for project headers, gtest and the standard library intact, because the formatter sorts within a block and not across blank lines. Long calls get wrapped, with arguments on the next line or aligned under the open parenthesis, as the formatter would do it. I do not restructure the expressions or introduce locals to shorten them, since that would make the change more than a formatting pass.

Nothing semantic may change. Every string, every expected hit count on /one.opml, and every message constant must stay byte-for-byte the same. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to check that each header is self-contained. No new test is needed. Success means the existing tests still build and pass unchanged and the formatter reports these files as clean.